The count of offered valve kinds and the text of a selected valve kind are worked out in several places. One copy counts the window's combo box. Another rebuilds the list from the valve-kind order by hand. These can drift apart. Each caller should get its count and text from a single source.

Today Position::AngeboteneVentilarten fills the BAUFV code-list texts and counts the entries of fields::Optionen().Ventilbauformfolge that fall within range, meaning i >= 0 and i < texte.size(). TVentilPosition::BauformComboText repeats that same filter loop to find the text at VentilartIndex, with its own check for a negative index. TForm1 overrides AngeboteneVentilarten and returns ventilbauformcbox->count() instead, so the answer depends on what the combo box holds, not on the options. I want one helper that returns the filtered codes and a second that maps them to texts. The count becomes the size of the codes. BauformComboText then becomes a QStringList::value lookup, which already returns an empty string for a negative or too-large index. That lets the hand-written guard go.

The TForm1 override and its declaration go away, so the form probably falls back to the base version. Whether the combo box is filled from the same ordering still needs a look. A test should pin three things. Out-of-range and negative entries in Ventilbauformfolge are skipped. The count matches the number of texts. An out-of-range VentilartIndex yields an empty text.